Building a model with many nodes and elements is slower than it needs to be. Every record copies its ID into an ordered lookup, and the containers grow one node at a time. Setup should scale better for large models. Finding nodes by ID and keeping nodes in creation order must keep working.

Today MakeNode stores a copy of prop.ID as the key in an ordered std::map<std::string, ifNode*>, and it does this before SetProp. With many nodes, each node costs a string copy plus a tree insertion. The vectors also reallocate as they grow. I am switching byID_ to an unordered_map keyed by std::string_view, with no copy. The view must then point at storage that lives as long as the node does, not at the caller's prop, which may be a temporary. So the insert moves to after SetProp and uses node->GetProp().ID. This only holds if GetProp returns a reference to the stored record rather than a copy, and I still need to check that. Each csNode sits behind a unique_ptr, so its address stays put when owned_ reallocates.

I am also adding a Reserve method. It makes room in owned_, nodes_, byID_ and the logger, so callers that know the record count can size everything once. The logger's Reserve has a default that does nothing, so existing loggers are unaffected. csElementMgr gets the same treatment. The conductor's used-node bookkeeping moves to csConductor::UsedNodes, filled from node pointers instead of ID strings, so its callers need a look. Tests should pin down three things: GetNode finds a node after the NodeProp passed in has been destroyed, an unknown ID still throws exSpecifiedNodeIsnotExist, and GetNodes keeps creation order after Reserve.